The periodic retry check walks every writable variable on each call, even when no write has any retries left. Most of the time nothing is pending, so this is wasted work on every tick. The check should cost almost nothing when no write has attempts remaining, while retries must still fire on schedule when they do.

Right now retry_check reads the clock and iterates all of core_retry_vars. For each entry it calls set_var_attempt when attempts_left is nonzero and retry_interval has elapsed since last_attempt. Writes usually succeed or have retry_count zero, so the loop mostly finds nothing, yet it still touches every variable. I want a single global flag, retries_armed, that says some write may still have attempts left. set_var sets it whenever it resets attempts_left to a nonzero retry_count. retry_check returns at once if the flag is clear. Otherwise it clears the flag and sets it again during the walk for any variable whose attempts_left is still nonzero after a possible attempt.

I prefer this over keeping a counter or a separate pending list. It is conservative: a false "armed" costs only one walk, and it clears itself on the next pass. A counter would need exact bookkeeping in every place that decrements attempts_left. I still need to check whether anything other than set_var can arm attempts_left. If something does, it must also set the flag. A test should confirm that a write with retries is still retried after its interval, that the flag stays armed while attempts remain, and that the walk stops once all attempts are exhausted.